The asset files page tests are flaky on slow or loaded machines. They wait fixed amounts of time, such as 50 ms after cancelling a confirm dialog, and then assert that nothing happened. That only proves the event loop and the network exchange had no time to catch up. Several waits also carry hand-picked 5 s or 10 s deadlines that differ from test to test. The negative checks should observe a settled state before asserting, the link setup should work the same way as in the other device tests, and the waits should rely on one shared default.

Today the fixture's setup brings the simulated device up by hand. It calls `device.start()`, runs `context.network().connect` to 127.0.0.1 on the device port, and then polls until `isConnected()`. The same three steps appear in the font catalog and firmware upload tests. A shared helper in `support/device_link.h` is meant to own this sequence. I'll replace the block with `ASSERT_TRUE(linkTo(context.network(), device))` so that any fix to the handshake lands in one place.

The real problem is the negative assertions. In `DeletesAPresetOnlyAfterConfirming` and `OnlyAFullSystemPresetAsksBeforeLoading`, the test presses Cancel, calls `spin(50ms)`, and then checks that the row still exists or that `loads` is still 1. If a bug made Cancel send the request anyway, a slow machine could still let the test pass. The message simply would not have reached the device, or the reply would not have come back, within 50 ms. The wait is a guess, not a fact. I need two things. First, the event loop must have drained whatever the dialog's answer queued, and `settleEventLoop()` does that. Second, the link must have completed a full exchange with the device after that point. `roundTrip(context.network(), registry)` does this, and because the socket keeps datagram order, anything sent earlier has already been handled on both sides. With those two calls in place the absence check means something, and the wait lasts only as long as it must.

For the delete case I'll also add an explicit `EXPECT_EQ(deletes, 0)` before checking that the row is still there. A row that was never reloaded could look unchanged even though a delete went out, and the counter pins the actual behaviour. This probably relies on `deletes` already being counted in that test, which I need to confirm when I edit it.

The `spin(100ms)` calls before the screenshot renders stay as they are. They do not guard any assertion; they only let painting and animations settle so the PNGs look right. I'll add a comment saying so, to stop anyone converting them later or reading them as synchronisation.

The explicit `5s` and `10s` arguments to `waitUntil` should go, so those calls use the default deadline. These checks are all positive conditions, so a longer deadline costs nothing on success, and one shared default is easier to tune than scattered literals. `ReadsAgainWhenTheDeviceConnectsWhileShown` asked for 10 s. I'll make sure the default is generous enough for a reconnect plus a full listing before I drop that argument. The `runTask(...connect...)` inside that test stays explicit, because reconnecting mid-test is the subject of that test and not setup.

To verify, each cancel path should still pass. Temporarily making Cancel behave like Confirm should now fail reliably, where before it depended on timing. The silenced-device and outliving-page tests should keep passing under the default deadline. It is also worth running the file under load or with repeats to confirm no remaining fixed sleep guards an assertion.